The update dialog keeps no lasting record of what happened to each device in a run. Only the boxes are shown, and they vanish once dismissed. Each device of each run should be appended to a log file, in the same columns as a qor-flash report, so outcomes can be reviewed later. A log that cannot be written must never hold up the dialog.

Today CQorApp is built from only a DialogHost and Services and holds an AppState. The dialog it runs sends device events straight to its rows view. I plan to have the dialog log each device's outcome by putting a logger between the events and the rows. So the path of that log has to come in from whoever starts the app. I give CQorApp an optional std::filesystem::path, defaulting to empty, and keep it as a const member beside m_services. The default leaves every existing caller and test unchanged, and an empty path means no log at all. That is simpler than a separate flag or a nullable pointer. When CQorApp builds the dialog it will probably need to pass m_runLog on to the CQorDlg constructor, which also takes the path now. I still need to check the run code to confirm this.

The test host gets the same optional parameter. Tests should pin down several things. Each device of each run leaves exactly one record in the report's columns. An RS-232 connect that fails leaves none. The boxes stay as they were. If the file cannot be written, the run goes on quietly, and the next run tries the file again.